Several integration test files each carry their own copy of the event-loop wait helper, and some also define the same silent search UI inline inside a test. The copies have already drifted apart: one can be woken early by a signal, the others only poll. The tests should share one version of each, so they wait the same way and are maintained in one place.

In this TCP test, waitUntil starts a single-shot deadline and, while done() is false and the deadline is active, spins a fresh QEventLoop that a 20 ms tick quits. Then it returns done(). The serve test has the same copy. The control-server test has a richer one: it also quits the loop when the deadline fires, and it takes an optional wakeOn object and signal. The AClosedConnectionIsThePulledCableAndTheUnitIsFoundAgain test also declares a local QuietSearch deriving from SearchUi. Its clearLog and addLog do nothing, and askContinue returns true. The control-server test declares the same struct.

I'll move both helpers into a shared test header. The waitUntil there should be the superset, with the wakeOn and signal parameters defaulted, so the two-argument callers compile unchanged. Each test file then includes that header and drops its local copy. One thing to check: the shared definitions need internal linkage or to be inline, and must not collide with the anonymous namespace in the serve test. The existing tests, including the search-again race in the pulled-cable test, should pass unchanged, because the waiting behaviour is only widened.